The event-loop stall measurement that times how long the GUI thread is held lives only inside the window benchmark, as a large inline lambda with its own clock and per-phase state. Other benchmark programs, such as the title-list one, need the same per-phase longest-gap figure and the same BENCH_TRACE diagnostics. The measurement should be shared, and a child's trace output should reach the terminal.

Today windowRun sets up a QElapsedTimer and a 10 ms PreciseTimer, and keeps lastTick, longestGap, phaseStart and phaseName as locals captured by reference. Under BENCH_TRACE it reads getrusage(RUSAGE_THREAD) on each tick. For a gap over 20 ms it prints faults, switches and CPU time, using a local cpuMs helper. None of this can be reused. I am moving it into the shared bench header as a class that owns the timer, the clock and the phase state. It has begin(name) to reset the phase and a longestMs() and elapsedMs() to read it, and cpuMs becomes public next to peakRssKiB. The header then needs QTimer, QElapsedTimer and sys/resource.h for rusage. There is one subtlety in longestMs(): it has to include the gap still open since the last tick. Otherwise a stall that runs to the end of a phase would be missed. begin() also has to refresh the rusage baseline, or the first gap of a phase would count faults from the previous one.

Because tick() captures this, the object must not be copied or moved. Owning a QTimer already prevents copying. While I am here, I am also moving the title fill into a shared fillTitles. I am also making runChild echo the child's stderr under BENCH_TRACE, since the gaps are printed inside the child. A test should check that the longest gap resets at begin() and that the open gap counts.